The sources do not follow one consistent layout. Some lines run far past the usual width, call arguments wrap in different ways, and include blocks are ordered differently from file to file. The whole tree, including this startup code, should match a single formatter style. That keeps reviews focused on real changes, not whitespace noise.

In `main`, when `hasDisplay()` is false, the code prints a German error to stderr with `std::fputs` and returns 1. The string literal is split into two concatenated pieces, but the first piece sits on the same line as `std::fputs(`, so that line runs a few columns past the width the other files are now held to. I am re-laying it out the way the formatter does. I break right after the opening parenthesis and put both literal pieces and `stderr` on their own indented lines. The other files in the tree get the same treatment: long calls and conditions are wrapped, constructor initializers go one per line, and include groups are reordered.

Behaviour must not move at all. The two literal fragments keep their exact text, including the trailing space after "in" and the closing newline, so the concatenated message is byte-identical. The `return 1` and the `qInstallMessageHandler(endOnFatal)` setup stay where they are. I do not reword the message or merge it into one literal, because that is not a formatting concern. A check only needs to confirm that the formatter reports nothing left to change and that the build and existing tests still pass.